Erasing the address list through the "Zrušení seznamu" menu command deletes only the list file. If an unfinished earlier step left a rollback copy beside it, that copy can later be put back and revive the erased list. The erase should stick. If the leftover copy cannot be dealt with first, the list should stay and the user should be told why.

Right now Zruenseznamu1Click just calls common::EraseFiles(kListFile). It does not check whether a rollback copy from an interrupted step is sitting beside the list. If one is, a later put-back would restore the old list in place of the erased one, and the user's erase would quietly be undone. Other places that replace or read lists have started calling common::PutBackBeforeReplacing first. The bank-code conversion, the code-list language switch, the copying and the restores all do this. I'll follow that same pattern here and not invent a separate cleanup.

So I'll include common/inplace.h. Then I'll erase only when PutBackBeforeReplacing(kListFile, Cz(", seznam se neruší")) succeeds. On failure the helper probably shows its message with that tail appended, and the list is left untouched. I'm not passing the extra true argument that some callers use; I still need to check what it means. A test should check two things. With a leftover copy present, the erase must remove both the list and the effect of the copy. When the put-back fails, nothing may be erased.